A backup or database file can carry schema text that the engine itself would never write. Examples are a lower-case or bracketed `create table [LOGIN]` head, a line break and a comment after CREATE, or a column name that matches the program's "Marks" only under Unicode case folding, such as one written with the Kelvin sign. Such files should be refused as foreign, with the plain message "The backup file does not hold a database of this program." They should never be taken as the program's own data.

The crafted-file list already feeds broken backups through the restore path, such as a hundred session tables sharing one tree. Each case pairs a label with a function that breaks a copy, and with the reason the user should read. Nothing in it yet covers schema text that is well-formed SQL but not in the form the engine writes. The table check used to be a case-insensitive `startsWith("CREATE TABLE ")` plus a case-insensitive name compare. Qt's insensitive compare probably folds more than ASCII, while the engine's NOCASE folds only ASCII, so a Kelvin-sign "Marks" could pass as the real column. That check is moving to `StoredSqlForm` and `SameName`, and the crafted list has to prove the stricter reading holds at the backup gate too.

I am adding a small helper that opens the file with `DatabaseKey()` and turns on `writable_schema`. It rewrites the `sql` of one named object in `sqlite_master` with `replace()`, which reaches exactly the stored text without rebuilding tables. It returns `ForeignSchemaMessage(path)` as the start's own refusal, which needs `storage/ProgramSchema.h` included. A shared `ForeignBackup()` reason mirrors the existing `DamagedBackup()`.

There are three cases: the Kelvin sign U+212A in "Marks", the bracketed lower-case head on login, and the newline and comment after CREATE on teacher. Each `from` string must really occur in the stored text, or `replace()` changes nothing and the case tests a sound file. I should check this against the program's table definitions. The tests pin down the exact user-facing message for each case.